Going up a folder with the toolbar's Up button, and picking Retry after a broken connection during a download, can both send the server a folder path with doubled slashes such as "//dir". Other places send the tidied path with single slashes. Some servers reject the doubled form or resolve it to a different place, so the directory change fails or lands in the wrong folder. Every folder change should send one consistent path with each run of "/" reduced to a single "/".

Today `rawServerPath` builds a node's path as bytes. It walks up through the parents, joins their raw names with "/", and keeps everything from the first "/". Runs of "/" are reduced to one only when `collapse` is true. That is the default, but the Up branch in `tbToolBar_ButtonClick` and the reconnect-and-retry path in `DownloadSelected` both pass `false`. If the top node's name is "/" or ends in "/", which is probably how the root is labelled, joining it with a child gives "//child", and those two callers send that to `setCurrentDirectory` as it is. There is also a text twin, `serverPath`, which does the same join on the display strings and always collapses.

I want a single rule: a folder path for the server is always collapsed. So I am dropping the `collapse` parameter and making `rawServerPath` always reduce "//" runs, then updating the two call sites and the declaration and comment in the header. Keeping the flag would only leave the inconsistent case open. I am also removing `serverPath`. Path building should go through the byte form, so names the server sent in its own encoding are not round-tripped through text. I still need to confirm that nothing else calls `serverPath` before it goes.

Edge cases: a path with no "/" comes back whole, and a path made only of slashes collapses to "/". A test should build a tree with a root named "/" and nested folders, then check that Up from a grandchild and the retry path both pass "/child" and never "//child".